The awaited call-back watcher is harder to read than its job warrants. Its worker body is a separate static function declared in the header. That function locks the shared state itself just to ask how long to sleep. There is also an Any() query on AwaitedCallBacks that appears to have no use left. This is a tidy-up. The watcher should behave exactly as it does now, with each wait still ending when it is due and still waking on a new wait or on stop, but the code around it should be smaller and simpler.

Today Start() copies state_ into a local shared_ptr and hands the worker a lambda that calls the static WatchDeadlines(State&, WorkerStop&). That function loops forever. Each pass it takes state.mutex, calls State::Sleep(), which is documented as "under the lock", releases the lock, waits on stop.WaitFor(sleep), returns if stopped, and otherwise calls state.EndDue(). The static exists only to be that loop, so it forces a declaration in the header for something private to one lambda.

I want Sleep() to take the mutex itself. Then the whole body shrinks to one line: keep waiting while stop.WaitFor(state->Sleep()) is false, and call EndDue each time. The lambda captures state = state_ directly, so it still holds its own share of the state and may outlive the object. Sleep loses its const because it now locks a member mutex. I keep the lock inside Sleep rather than making the mutex mutable, since nothing else calls Sleep under the lock. I should still confirm that no other caller of Sleep already holds the mutex, because that would now deadlock. EndDue already locks for itself.

Any() goes, together with its header declaration and that of WatchDeadlines. I still need to check that nothing calls Any. The behaviour to pin down in tests stays the same: a wait ends once its deadline passes, a new Await wakes the worker early, and Stop ends the loop promptly.